At startup every default shader is compiled, including the font, quad and both 3D particle shaders, even though most programs never use them. Those four should be compiled only when something first needs them. Programs that never use them should not pay for compiling them.

InitDefaultShaders currently builds all six default shaders through the active renderer. cParticleEmitter3D reads the particlesColor and particlesTex slots directly from GetDefaultShaders(): its constructor starts with the colour one, and SetImage switches to the textured one when an image is set. That only works because the slots were filled eagerly. Once init makes just color and texColor, the emitter must call the request getter GetDefault3DParticlesShader(textured), which builds the shader on first use. SetImage then reduces to passing image != nullptr, and the local defaults reference goes away. cObject3D::SetShader needs the same change for its quad fallback, and a font user probably does too, which still needs a check.

One edge case: without a renderer the getter returns null, so an emitter built then gets a null shader. That matches the old behaviour, where init left the slots null. A test should pin that each slot stays null until its getter is called, that the getter fills and reuses it, and that DestroyDefaultShaders clears it.